The output-name menu item and its dialog show only hard-coded English: the "Output Name: …" menu text, the dialog title, the explanation of fields and numbering, and the "Not usable" notice. Other parts of the window are being made translatable. These strings should go through translation as well, so a localized build shows them in the user's language.

Right now `itemText` builds the menu caption with `QStringLiteral`. In `OutputNameMenu::edit`, the label, the "Not usable" suffix and the dialog title "Output Name" are all literals, so `lupdate` never picks them up and no translation can replace them. `edit` is a member of `OutputNameMenu`, so I use `tr()` there, which puts the strings in that class's context. `itemText` is a free function in the anonymous namespace, so it has no `tr()` of its own. I call `OutputNameMenu::tr` explicitly, which keeps the menu text in the same context as the dialog and avoids a separate context name, unlike the `QCoreApplication::translate` that the update notice uses.

The placeholders stay as `%1` inside the translatable text, and `.arg()` fills them afterwards. This lets a translator move the pattern or the field list around. The `&`→`&&` escaping still runs on the pattern, not on the translated wrapper. The storage key `storedName` stays a plain literal because it is a settings key, not UI text. Tests that match on the English text should still pass with no translator loaded. A test could check that a pattern containing "&" still comes out doubled in the menu text.